A page saved to a document forgets two things. Its margin inside the graph frames is not stored, so a page drawn with a narrow margin reopens with the default one. A horizontal marker whose level was typed exactly, such as the top of the scale, can come back at a slightly different level once the page is re-stacked. That level can even fall outside the scale, so the marker is hidden. Reopening a document should draw the page exactly as it was saved. Older documents must still open, and entries written by later versions must be ignored.

Today the document is the page's lines between "[Axes]" and "[Axes End]". readLayout reads the width, the background and the graphs, then hands them to installDocument. That function appends the graphs and calls SetMFHeight(MFHeight()), which re-stacks from the heights. Marge is never written to the document, so every loaded page keeps whatever margin the object already had. The history snapshot does carry Marge, but only as a bare real placed before the axes. Re-stacking recomputes each marker's value from its page position, and a value can fall between two page units. So a level typed as YMax comes back above YMax, which is exactly what StackedValue shows.

I don't want to widen the "[Axes]" lines, because their layout is the established format. Instead I'll add a keyed section after "[Axes End]", "[Scolivet]" … "[Scolivet End]". It holds "Marge=" and one "Graphe n Element m Valeur=" entry per exact marker level. It is written by WriteLayout and read after the axes. installDocument applies the margin before the width and graphs, so the layout uses it. The marked values are applied only after SetMFHeight, so the re-stack cannot overwrite them.

Snapshot and restore should use the same section in place of the bare real, so undo keeps the exact levels too. If a document has no section, the margin must go back to DefaultMarge, not keep the previous value. Keys that are unknown, or that name a graph or element the page lacks, are skipped. The margin needs bounds, so I'll add DefaultMarge, MinMarge and MaxMarge next to it.

Tests should check that the written document ends with the expected section, and that the reopened page's SVG matches the original. They should confirm that foreign keys change nothing and that a plain document reads back byte for byte with the default margin. Malformed sections should fall under the existing check that an unreadable document leaves the page as it was.